When a run is killed partway through, it can leave hidden partial temporary files beside the outputs in the Red, Green and Blue destination folders. Nothing cleans these up, so they pile up. The next batch run into an existing destination folder should remove leftovers from runs that are no longer running. It must still keep the sources, the older outputs, and the temporaries of any live run.

Temporary names now carry the process and a per-file counter, so a killed run's hidden part file no longer gets replaced by the next write of the same output. Without cleanup these files would stay forever. BatchRun::makeDestinationFolders already checks each colour folder with FolderExists and skips the ones that exist. That is the natural place to call RemoveStaleTemporaries on each existing folder before the run writes into it. A newly made folder can't hold leftovers, so it needs no sweep. I sweep per folder rather than per output, because a stale file can belong to an output this run never writes.

The batch test for a full disk, which keeps sources and older outputs, should also pin this down. I add a leftover like "Red/.R_a.bmp.4194305-0.prismora-part" next to the older R_b and G_b. That pid is probably chosen because it is above any real pid, so the process counts as dead. The test then expects the leftover to be gone while the older outputs remain.